In the agent layout end-to-end test, the chat window is hidden and then asked for again. After that, the test cannot tell whether the page it reads is current. It still sees what the page showed before it was hidden, so checks made after the window comes back can pass on stale content. Reads after the reopen should reflect only what the page shows anew. When the window fails to map, the failure should also show the app's log.

Today `page()` returns the last driver line of kind `page_kind_` across the whole of the running process's output. Once the chat window is hidden and shown again, that last line may still be one printed before the hide, since a hidden page paints nothing. So "Chatting with Release planner" or similar could be found in old output. I want a way to mark the current end of the output, so that later reads look only past that mark. I'll store an offset `page_from_` and have `page()` search `output.substr(min(page_from_, size))`. The clamp is there in case the output is ever shorter than the offset. `page()` returns null until something new arrives, which is the honest answer.

This only works if the driver reprints the page after it comes back, even when the content is unchanged. Otherwise a reader waiting for new output would stall. That needs a companion change in the driver's dedup logic. The layout test should call the new reset right before asking Mireva again, then wait for the control to appear. Separately, I'll add `log_of(app())` to the failure message of the mapped-window assertion so the cause is easier to diagnose.